Across the annotation and page-engine code, HRESULTs that are deliberately discarded are thrown away with a bare void cast. At best a stray comment explains why, and often there is none. That makes deliberate discards look the same as forgotten error checks. Each intended discard should be explicit and carry its justification, so reviewers and tools can tell the two apart.

In CToolManager::PutChangedProperty I clone the incoming property and ask the tool to fill the clone through GetProperty. I then drop the result with a void cast. That is intentional: a tool kind that lacks the property leaves the clone unchanged, the clone then compares equal to the request, and nothing is put. The same pattern shows up in ReadPropertyOr, CTextTool, CoAnnotationMetafile, the text alignment helpers and CRichEditWrapper::Initialize. The reason lives only in nearby comments, when it is written down at all.

I want to replace each void cast with IgnoreResult from foundation/Check.h, passing the reason as a string. That keeps the behaviour the same but makes the reason part of the call. Just deleting the casts would bring back unused-result noise. Checking the results would change semantics, because a kind without the property failing is normal here. So every file that gets the change also needs the Check.h include. A test should confirm that PutChangedProperty still returns false, and does not put, when the tool lacks the property.